The program is Chinese, but only the standard Qt dialog texts follow that language. The process locale stays at the system default, so number, date and sorting behaviour, and anything read from the default locale, can still come out English or system-dependent. The whole program, not just dialog buttons, should run in Chinese consistently from startup.

Right now the program's main function builds the QApplication and then loads a single QTranslator for "qtbase" using an explicit Chinese/China QLocale from Qt's translations path. It installs that translator only if loading works. That handles message box and file dialog texts, but the default locale is never set, so QLocale() elsewhere still reflects the system. The translator setup is also local boilerplate that other entry points would have to copy.

I plan to move both concerns into the platform layer, next to Startup and WindowPos. One call, made before QApplication is constructed, sets the default locale to Chinese. Making it that early means anything created during application setup already sees the Chinese locale. An RAII object then loads and installs the standard Qt texts, and it lives for the rest of main, much as the local QTranslator does now. The QLocale, QTranslator and QLibraryInfo includes leave this file. The helper should probably still tolerate a missing qtbase translation without failing. A test should pin down that QLocale() reports Chinese/China once that call has run.